After a crash or unclean exit, the app always shows the "session restored" note at startup, even when a data file was given on the command line and the last session was not actually reloaded. The note should appear only when the previous session really is restored.

In FinishStartUp, sessionAutoSave_->StartRun() reports whether the last run ended uncleanly. If the last-web-restore flag is set or the end was unclean, and dat is still empty, dat is pointed at LastWebList.dat under perUserFolder. The ShowNote call with kMessageSessionRestored sits in its own block, though, gated only by uncleanEnd. So when dat already holds something, such as a file passed at startup, the user still hears that the session was restored while the saved list is never loaded. The note is misleading.

The fix is to move the note inside the branch that actually picks LastWebList.dat, still gated on uncleanEnd. A restore triggered only by the settings flag stays silent, as it is today. I'd rather nest it than repeat the dat.empty() test in a separate condition, because that keeps the message tied to the one place the restore happens. A test should check that the note shows after an unclean end with no file given, and that it does not show after an unclean end when dat is already set.